Three places each carry their own check for well-formed UTF-8: command-line argument validation, logging and JSON writing. They do not agree. The logging check only looks at byte structure, so it accepts overlong forms and surrogates that the other two reject. The same input should be judged the same way everywhere, by one strict definition kept in one place.

The local `valid_utf8` in the CLI code decodes each sequence from its lead byte. It rejects bad continuation bytes and truncation, and after decoding it rejects overlong forms, surrogates and code points past U+10FFFF. The JSON copy reaches the same verdict through lead-byte ranges and second-byte limits. The logging copy checks only lead and continuation patterns, so it lets through things like ED A0 80 or C0 80. Fixing that copy alone would still leave three implementations that can drift apart. So I am moving one strict version into a shared core header and having every caller use it. The JSON header keeps a `using sivex::valid_utf8` so existing `json::valid_utf8` callers still compile.

In the CLI file I drop the local function and include the shared header. The unqualified calls inside `sivex::cli` should then resolve to `sivex::valid_utf8`, though I need to confirm there is no ambiguity. Tests should cover each caller with overlong two- and three-byte forms, a surrogate, F4 90 80 80, a truncated sequence at the end, and valid four-byte text. They should assert the same answer everywhere, and that logging now rejects what it used to accept.